Today any error raised while one file is being imported ends the whole import. A failure on a single file, such as running out of memory, a failed HRESULT or a standard library exception, throws away the rest of the user's selection. Instead, such an error should end only that file, report it to the host with the system's text for the error code (or the code in hex when the system has no text), and the import should go on to the next path. An exception that belongs to the host, such as a cancel, must still pass through unchanged, with the file's state released first.

At present `ImportFiles` lets whatever the sink throws escape. The existing test pins this down. For every failing call, whether `BeginFile`, `AddPoint` or one of the two progress steps, it expects the same `std::bad_alloc` or `HResultError` to reach the caller, the second path never to be visited, no parsers left alive and no `kDone` line. So one bad file, or one allocation failure partway through, kills the whole batch. Nothing is reported per file, and the rest of the user's paths are silently skipped.

I want two kinds of failure, and I want them handled differently. Errors of the plug-in's own kind are `std::bad_alloc`, `HResultError` and other standard exceptions such as `std::length_error`. These should be caught at the file boundary and turned into an HRESULT: `E_OUTOFMEMORY` for `bad_alloc`, the carried code for `HResultError`, and `E_FAIL` for anything else derived from `std::exception`. The driver then reports the file result, calls `ReportError` with the system's message for that code, and finishes with the done line. If the system has no text, the message is the code as `0x` plus eight uppercase hex digits. Everything else is the host's business and must propagate untouched. A host throwing its own type to cancel has to get that same object back. The file's objects must be released on the way out, and no file result is emitted.

The tests raise these errors from inside the sink, so I cannot really separate "the plug-in's code failed" from "the host's sink threw a bad_alloc". Within one C++ runtime the two look the same at that point. I would rather state that openly in the `FailingSink` comment and treat such errors as the plug-in's own than try some fragile origin tracking. Catching everything and reporting it would be simpler. But it would swallow a host's cancellation and keep going through paths the host wanted stopped, so a catch-all is wrong here.

Continuing past a failure changes the test fixture. `FailingSink` now sees the second file's `BeginFile` and progress calls too. It needs to raise only once, on the first match, or the "only this file ends" case could never show the second file completing. A `raised` flag handles that. The two files also move into a small fixture, since both tests need them.

The new error test should check several things for each row. The call must not throw. The last six sink lines should be the report triple for the first file, then `BeginFile` of the second path, `kHalfway` and `kDone`. All eight path calls should happen, and live objects should drop to zero. The expected text comes from the platform's system-error lookup, through whatever `Platform::SystemErrorText` provides, converted the same way the host would see it. I assert it is non-empty, so the test cannot pass on two empty strings. The code `0xE0DE0001` is chosen to have no system text, which exercises the hex fallback. The cancel test throws a struct carrying a reason of 17 from the two progress steps and from `AddPoint`, and checks that the same object arrives. It also checks that only `Reset`, `HasCurrent` and `GetCurrent` were called on the paths, that no parsers remain, and that no file-result line was written.

On the production side, the driver's per-file loop needs the translation and reporting, and the release path has to run before rethrowing. I still need to look at how the driver currently cleans up on an exception. I also need to check that the report sequence matches what the host expects after a mid-file failure.